The desktop window has only a small command table of its own: open folder, edit commands, find, lyrics size, art, close to tray and the like. For anything else it falls back to the lyrics window's table and then the player's. As a result, handheld rows and captions decide what the desktop menus, transport bar, tray, media-player interface and plain keys such as Space, the arrows and the media keys actually do. The desktop should answer every command it offers from a table of its own, with its own captions, checked states and desktop keys. Commands that belong only to the handheld device should do nothing in the desktop window.

Today DesktopWindow::CommandText, CommandState and OnCommand look the id up in DesktopWindow::Commands() and, on a miss, call the LyricsWindow versions. TranslateAccelerator clears Shift from Key_Plus and then hands the key to LyricsWindow::TranslateAccelerator. The inherited TranslateDesktopKey walks LyricsWindow's rows and then MainWindow's, looking for a DesktopKey. So play/pause, stop, repeat, shuffle, show modes, lyric offsets, options, about and the rest come from tables written for the handheld. Their captions, their checked states and their key bindings all come from there. It also means the desktop can never be sure which table answered a command.

I want the desktop table to hold a row for every command its menus, keys, transport bar, tray, lyric panes and the media-player interface send. With that in place, the desktop asks no other table. I'll group the rows by purpose: playing, the list, the view, the lyrics, then tools, help and quit. The playing rows carry their desktop keys. Space and the play/pause media key toggle play. MediaPlay applies only when not playing and MediaPause only while playing. Left and Right rewind and fast-forward. Checked states read the settings directly: repeat, shuffle, windowTopMost, the lyrics settings' showMode, sentenceMode and layout, and whether desktop lyrics are shown. Shuffle also calls InvalidatePlayOptions. That needs the engine, play-order, lyrics-command and settings headers. ShowModeNotice moves from private to protected in LyricsWindow, so the Lyrics Mode row can call it.

Once the table is complete, the fallbacks go. An unknown id returns a null text and kNotCheckable. OnCommand runs only a row it finds and always returns 0. The history batching around edit commands stays as it is. A handheld-only command, such as hold or the screen's power, then simply does nothing. TranslateAccelerator needs its own match against DesktopKeys(): fold Key_Enter into Key_Return, and require the held Ctrl/Alt/Shift to equal the key's modifiers exactly.

For desktop keys I don't want to copy the nested loop from LyricsWindow. Instead, a template DesktopKeyCommand in the command header returns one of three things. It gives 0 for no row, the row's id for a match, or kDesktopKeyIdle (-1) when the key names the state the player is already in. That last case is still taken, but nothing runs. LyricsWindow::TranslateDesktopKey is rewritten on top of it and made virtual. DesktopWindow overrides it to consult only its own table. Both treat any modifier, Meta included, as not a desktop key. Both run the command only when it is positive, and both report the key as taken for any nonzero result. That keeps the old behaviour of swallowing Play while already playing. LyricsWindow's ShowDesktopLyrics also gains override, and it gets a ReportLyricLines override. Those probably come from the same interface work and need a look.

One edge case: an id appearing in two rows. FindCommand takes the first, so only an id's first row ever answers. The two lyrics-offset pairs shift by -0.1/+0.1 and -0.5/+0.5 seconds. Their captions, "Forward 0.1s" for the earlier shift, should be checked against what users expect. The sort rows pass their own id to CmdSort.

The tests should pin the new contract. IsCommand should ask only DesktopWindow::Commands(). The no-clash check should run over that table alone. Every reachable row should also have a desktop row, so any handheld command except the device's lacks one only if it is deliberately excluded. It's also worth a test that Space toggles play, that MediaPlay while playing is taken and does nothing, and that an accelerator with an extra Shift held does not fire.